Some casts the compiler builds itself produce wrong values. A BYTE product, quotient or remainder converted to an enumeration does not give the byte the enumeration reads, while the same conversion from an INTEGER already works. An identity on a WORD, such as w * 1 or w OR 0, now stands in an expression as an INTEGER. When its result goes into a LONGINT, an address or a REAL, a WORD above 32767 comes out negative. Both cases should give the value the source means. Folding an identity must never change what a program computes.

CompileTypeCast compiles the operand in the cast's own type, with one exception. When an enumeration is cast from an INTEGER operand, the operand is compiled in INTEGER, because a product leaves a long in the register and nothing converts that long into an enumeration. A BYTE operand hits the same problem but is not exempted, so I widen the test to cover tyByte as well. I move it into a small helper, CompiledInOwnType, and give it a comment that names product, quotient and remainder.

The WORD case comes from the identity folding in the other file. NeedsNodeType now casts a kept WORD, INTEGER, BYTE or subrange operand to the node's INTEGER or LONGINT type, so that the parser, NOT, ABS and the compares see the node's type. A program can never cast a WORD, so a WORD inside a cast here can only be one of these folded operands. If I compile it in INTEGER and let the wider target widen it afterwards, it is sign-extended and loses its values above 32767. An operation on a WORD is widened from its own type, so the bare WORD should behave the same way. I could stop casting the WORD at fold time, but the parent expression needs the INTEGER type there. The fold also does not know the target, while Work.CurrentTarget does.

So WidenedWordType works as follows. For a REAL target it compiles the operand as LONGINT. For a LONGINT or address target it uses the target type, but only when the target is wider than the cast. In every other case it returns nil. When it applies, the register leaf also takes the widened type, so nothing sign-extends it again later. Tests should pin down these cases: l := w * 1 and r := w OR 0 with w = 40000 must give 40000; an address target must behave the same; an INTEGER or WORD target must be unchanged; a signed compare such as (w * 1) >= i must still work; and an enumeration cast of a BYTE product must give the right value.